The main window's status line shows messages that quote HTML tags such as "<P>" or "<DT>". Those tags are read as markup, so the quoted text can disappear or render wrong. A long message can also wrap and make the window wider or taller. Status text should appear exactly as typed, on a single line, and should never change the window's size.

Today m_status is a plain QLabel-style widget inside the status bar. Its frame, minimum height and margins are set, but its text format, wrapping and size policy are left alone. With the default automatic text format, a string containing "<P>" can be taken for rich text, so the tag is swallowed or changes the layout. Left to its defaults, a long message also makes the label ask for more room. That size hint reaches the status bar and then the main window, which grows.

I set the text format to Qt::PlainText so tags show literally. I turn word wrap off so the label stays one line. I give it an Ignored horizontal and Fixed vertical size policy so its hint never pushes the window out. Escaping every message where it is produced would miss some callers, so I fix it once on the widget. A test should put a long message containing "<P>" in the status line. It should check that the text reads back unchanged and that the window's size does not change.